The level-one formation test is brittle. It fixes the exact spawn order of the ten ships: ship one must be at one spot, ship two at another, and so on. So any change to the order in which the level builds or lists its ships breaks the test, even when the formation on screen is the same.

The test should check what players actually see. There should be ten ships, each with one health point and the same sideways movement, and together they should fill a five-column, two-row grid of positions, whatever their order.

Right now the test keeps a ten-entry table of expected coordinates, indexed by ship. It compares each ship's x and y to its entry with EXPECT_FLOAT_EQ, and it also checks each ship's health point and horizontal movement. The formation really is a set of places: columns at -0.5, -0.25, 0, 0.25 and 0.5, each with a ship at y 0.35 and at y 0.6. The listing order is an accident of how the level fills its list. The checks on health and movement (0.0125) do not depend on order, so I keep them per ship.

My plan is to collect every ship's position into a set and compare that set with the expected grid. Floats make poor set keys, so I round each coordinate with lround after scaling it to hundredths. All the expected values are whole hundredths, so small float noise still maps to the right key. Two ships on the same place would collapse into one set entry, so the set would come out short and not match the ten-entry grid. That keeps the test honest about duplicates as well as misplaced ships. I build the expected grid in nested loops, x from -50 to 50 in steps of 25 and y in {35, 60}, instead of a literal table. The shape then reads as "five columns, two rows".

The list-size check becomes an ASSERT_EQ, because the loop goes on to fetch ten ships. If there are fewer, the test should stop rather than index past the end. The test needs <cmath>, <set> and <utility>. A short comment above the test says what the formation is. Nothing outside this test has to change.